When the setup tool's copy command is refused on a terminal, standard error currently holds the progress line followed by the refusal on a new line. A refused copy should print only the refusal, as one clean line starting with the tool's prefix, with no carriage returns or progress residue. Then the terminal output stays tidy and matches what a pipe sees.

Today the test for terminal progress only checks that the refused copy's error output contains a newline followed by "horavo-setup：" and ends with a newline. That tolerates, and in practice expects, a progress line being drawn and ended before the refusal. For a copy that is refused, as exit code 7 shows here, that progress line is noise: nothing was copied, yet the user sees a progress line above the error. The refusal should come before any progress is drawn, or the progress line should not be started at all when the command is refused.

I'll tighten the test so it pins down exactly one line. The error output must start with the prefix, hold exactly one newline, end with it, and contain no carriage return, since '\r' is the mark of an in-place progress rewrite. The tool's code probably needs its refusal checks moved ahead of the first progress output, which I still need to look at. The comment above the test also needs updating so it says the refusal stands on a line of its own, not that it follows the progress line.